When a stored preset has a screen rotation or colour mode that the settings dialog offers no item for (such as 45 degrees or colour mode 3), loading it should leave the dialog on the values it already holds. Its edited record should match what the combos show.

Today unknownStoredChoicesKeepTheSelection picks 180° in the dialog, loads a preset holding 45 degrees and colour mode 3, and checks only two things: the combos still read "180°" and "RGB", and a later Apply writes 180 and ColourMode::Rgb into the live record. That only pins the combo text and what Apply happens to write. It says nothing about the dialog's edited record in between, which could still carry the odd values. Other code now treats an unknown code as "keep the current value", and the dialog now opens on the live record. So the dialog should hold the values it shows, and they should not depend on an Apply.

I change the test to Apply the 180° choice before loading the odd preset. That way the dialog's values and the live record agree, which I expect matters if loading probably starts from the live record. After the load I check that the combos still read 180° and RGB, and that editedRecord() itself holds ScreenRotate 180 and DmxUseRgb Rgb, with no second Apply. The dialog's preset loading probably needs a look, so that rejected codes leave the record untouched.